The test that checks every code point's display width against the Unicode data files only runs when VLK_SHARED_DIR points at an outside folder holding unicode/17.0.0/. Without it the test quietly skips on a developer's machine, so the widths can go unchecked unless someone sets up that folder by hand. The Unicode files are now meant to live in the repository itself, like the other standards' data. The test should always read them from there, and a missing file should fail the test instead of skipping it.

Today unicode_folder() reads VLK_SHARED_DIR. It returns std::nullopt when the variable is unset or empty, or when either EastAsianWidth.txt or UnicodeData.txt is absent under unicode/17.0.0. The test turns that nullopt into VLK_SKIP_UNLESS_CI from prerequisite.h. That means a skip locally and a failure only under CI=true. The data comes from an external, optional location, and that is why a developer can run the suite and never exercise the one test that covers all 1,114,112 code points.

The repository is moving the standards' data under third_party/, and third_party_data.h now supplies vlk::test_support::third_party_dir() and VLK_REQUIRE_DATA_FILE. The encoding conformance helper and the URL loaders are moving the same way. I make unicode_folder() return a plain std::filesystem::path: third_party_dir() / "unicode" / "17.0.0". It no longer needs an optional, because the folder's location is fixed and no longer depends on the environment. I could have kept the optional and pointed the existence check at the new folder, which is roughly what the encoding helper still does. But that spreads the "is it there" logic across two places. It is simpler to check each file with VLK_REQUIRE_DATA_FILE, one call for EastAsianWidth.txt and one for UnicodeData.txt. Then the failure names the exact file that is missing, not a folder. With the optional gone, the *folder dereferences in the two for_each_line calls become plain folder.

There is an edge case to watch: the require macro has to end the test when it fails, not just record a failure. Otherwise the test would go on to parse a file that does not exist. I probably should check that the macro returns, as a fatal gtest assertion does. The expected-width logic itself stays the same: the default width is 1, the CJK blocks are 2, W and F become 2, and Mn, Me and Cf become 0.

The include changes from prerequisite.h to third_party_data.h. prerequisite.h stays in use for tests that need the built program or tools such as wine64, and its header comment no longer lists conformance data. What the test should now establish is that it runs everywhere with no environment setup, and that removing either Unicode file makes it fail rather than skip.